The fuzz target for minisign key and signature parsing insists that a formatted key id is always 16 characters. Key ids should read exactly as the minisign tool writes them, upper-case hex without leading zeros, so the fuzzer's check needs to accept that form instead.

Today, when `parse_public_key` succeeds, the target requires `format_key_id(key->key_id).size() == 16` and fails with "a key id of odd length". That fixes the id to zero-padded, 16-digit hex. The minisign tool prints the 64-bit id in upper-case hex without leading zeros, and we want to match it. So any id whose top nibble is zero yields fewer than 16 characters, and the fuzzer would flag it even though the output is correct. A length check alone is no longer meaningful. I want to check the shape of the text instead.

The string must be non-empty and at most 16 characters. It may hold only the characters 0 to 9 and A to F, which also rules out lower case. It may not start with '0' unless the whole id is "0", which is the edge case of a zero id. The failure message should describe that rule. `format_key_id` itself, and any unit tests that expect padded ids, probably need a look so they agree with this form.